The main window's search condition, SearchStr, is a public field that any code can read or overwrite, even though it should only change through the window's own commands and the search dialog. Make it private so only those paths change it, while tests can still read and set it.

Today SearchStr sits in frmMain's public section. Its own comment says the window's commands clear or restore it and the search dialog sets it through SetSearchStr. Being public, though, lets anything assign it directly. The tests do exactly that: they write conditions into window->SearchStr and m_main->SearchStr and compare against it. I'll move the field into the private section next to the existing friend declaration for Inspect. Widening that comment to say tests read "the ring and the condition" keeps the reason for the friendship accurate.

I choose this over adding a public getter and setter because a public setter would just reopen the hole. Inspect is already the test-only door, used for m_history. So I add Inspect::SearchStr returning a mutable QString reference, since tests need to set the condition as a search would leave it, not only read it. Every test that touches SearchStr has to switch to the accessor and include support/Inspect.h. The assertions themselves stay the same.